The `prometheus` group in ombrix-ctl has no way to inspect the Prometheus caches that ombrix-server keeps in memory, even though the group's help text already tells users to run `cache | cleaner`. When metric names, labels or targets look wrong, the only option is to guess or read server logs. I'd like `ombrix-ctl prometheus cache` with a `-t/--type` option (default `all`) that pulls one cache, or all of them, from the server and prints it. An unsupported type or a failed connection should print a clear message and exit with failure.

Today `RegisterPrometheusCommand` builds a `prometheus` group that holds a `clear` command. That command assembles a JSON body with `EXPIRED_AT` and sends it to the server. The group's help string already offers `cache | cleaner`, but no `cache` subcommand exists, so anyone who follows that hint hits a dead end. The server exposes a Prometheus debug gRPC service, declared in `message/controller/grpc/prometheus_debug.h`, with a `DebugPrometheusCache` call that takes a `PrometheusCacheRequest` carrying a `PrometheusCacheType`. The new command should be a thin client for that call.

The user types the cache type as text, so I need to map strings to enum values. I could write a chain of `if`/`else` comparisons, but a small constexpr table of text and enum pairs (`kCacheTypes`) is easier to keep in step with the enum. It also keeps the accepted spellings in one place. The error text and the flag description still list the options by hand, so those three places must stay consistent. The spellings are: all, metric-name, label-name, label-value, metric-and-app-layout, target, label, metric-label and metric-target. METRIC_AND_APP_LABEL_LAYOUT gets the shorter "metric-and-app-layout".

I put the logic in a helper, `prometheusCache`, that returns `std::optional<std::string>`: empty on success, the error text otherwise. The command lambda then does one job: print the error and return `Status::failed`, or return `Status::ok`. The helper handles three failures. If `getConn(cmd)` yields no connection, it reports a gRPC connect error. If the type string matches no table entry, it reports the unsupported type and lists the options. If the RPC returns an error, it passes `resp.error().text()` through.

Some of the response handling is defensive. `GetContent()` is optional, so I use `value_or("")` and always append a newline, which means an empty cache still ends its output cleanly. The context comes from `conn->Context()` and lives until the call returns. I'm also including `cli/ctl/halcyra_check.h`. What it provides here is unclear; it probably supplies `getConn` or the connection type, and I should check that before keeping it. The flag is registered as `String("type", 't', "all", ...)`, so running with no `-t` fetches every cache.

A test should check three things. First, every table text selects the intended `PrometheusCacheType`, in particular the metric-and-app-layout and metric-label entries. Second, an unknown type returns failure with the full option list. Third, the default `type` value is `all`. With a fake debug client, it should also confirm that absent content prints just a newline and that an RPC error's text reaches the output. The existing `clear` command should behave exactly as before.